The RTF parser should describe paragraph settings (alignment, indents, bullets) in its own terms, without depending on Qt. Today the paragraph-properties struct lives in the Qt document-builder header and stores a Qt alignment. The parser should be Qt-free, and Qt documents should still show left, centre, right and justified paragraphs correctly.

Right now `ParaProps` is declared in the builder's header with `align` typed as `Qt::Alignment`, and `EndParagraph` passes it straight into `QTextBlockFormat::setAlignment`. That forces whatever fills `ParaProps`, presumably the RTF parser, to speak Qt. I'm moving the struct next to the parser in rtf_parser.h, giving `align` a plain `ParaAlign` enum with Left, Center, Right and Justify, and having the builder header include that header instead. The margins, first-line indent and bullet stay as they are.

The builder then translates with a small file-local `AlignmentOf`. I use a switch with no default so the compiler warns if an enumerator is added later. Left has its own case and falls through to a final `Qt::AlignLeft` return, which also covers out-of-range values. The parser code that sets `align` probably still assigns Qt constants and needs a look. A test should build paragraphs with each of the four values and check the resulting block alignment, with Center giving `Qt::AlignHCenter`.